The gap measure flags holes in played parts that are not holes. A part pitched far below its voice is built from grains that stand apart, with silence between them once per period of its note. That silence is its normal waveform, yet it is counted as a gap. A release that has already faded almost to nothing and is then cut where the next note begins is also counted. The measure should tell these apart from real holes, so that gap counts for played parts mean something. Real holes must still be caught, including grains under no note or the wrong note, and dropouts in sung parts.

Today `gapsIn` takes only the audio and the sample rate. It builds a per-sample envelope over all channels. It then looks for a stretch of `hole` samples, at least two samples or `holeSeconds` long, that falls below `holeFall` of the level in the `before` millisecond and recovers above `recovered` of that level right after. It knows nothing about what is being played. A low part made of separate grains meets exactly that test between every pair of grains, so every period reads as a gap. A release cut to silence also reads as one, however quiet it had already become.

Raising the threshold or skipping low parts would hide the false reports, but it would also hide real dropouts, and those are the point of the measure. What makes the grain silences harmless is that they recur: the same fall comes back about one period of the note being played. So I want `gapsIn` to take the played notes as spans of samples, each with the period of its note. A candidate hole is excused when a fall of roughly the same depth, `ownFall` at -30 dB, lies about one or two periods before or after it. Grains may alternate in shape, which is why two periods also count. Several notes may sound at once, and a glide passes through pitches in between, so I search from the shortest period in play to the longest, widened by `periodReach`. Notes with a period under one sample are ignored. With no note covering the sample, nothing is excused.

The faded release needs a separate rule. I compare the level before the hole with the part's loudest over the recent `recentSeconds`. If the part is already `belowRecent`, -40 dB under that, the cut is the end of a tail, not a hole. The exact form of the final condition still needs care, because the existing `holeFall` and `recovered` test has to stay as it is for everything else.

Callers have to change with the new signature. In the audit's `playedFigures` I build one period per MIDI note. Each spans from its start to `playedReleaseReach` after its end, offset by the render latency, so a ringing release is still covered. The continuity tests need the periods of the notes sounding as well, and a case that plays notes across the range under a legato line. Any other caller of `gapsIn` still needs a look.

The edge cases I care about are these. No note played must leave the old behaviour in place. A note at the wrong pitch must not excuse grains whose spacing does not match it. A single hole in a sung part must still be found even under its note, because it does not recur once per period.

The test should pin all of this down as one table run through `gapsIn`. Grains at note 48, windowed over `grainLength` samples of a 660 Hz carrier and spaced one period apart, must show no gaps under note 48. The same grains must show gaps with no note and with note 55. A 220 Hz tone faded over 20 ms and then cut for 20 samples must pass when faded by 55 dB and fail when faded by only 20 dB. The existing sung render with a cleared stretch must still report a gap under its note.